The --count and --ticks options of the passes, dde and track commands each check their number with their own hand-written code. The accepted forms could drift apart between commands. Count-like options should follow one rule everywhere: a plain whole number within the command's range, and nothing else.

Today passes has a local ParseCount that reads an int with std::from_chars. It rejects empty text, trailing characters and values outside 1..kMaxCount. The dde advise --count and track --ticks paths each inline their own from_chars call into a long and demand at least 1. That is three copies of the same check, and they differ in small ways: passes tests for empty text explicitly and uses an int. I want one helper in the shared argument header, taking the text plus the least and most values and returning an optional long.

Making the bounds parameters lets passes keep its upper limit of kMaxCount. dde and track pass std::numeric_limits<long>::max(), so they keep only the lower bound of 1. Each caller keeps its own error message and exit code 2. dde and track then include the shared header and <limits> and drop <charconv>. A test should pin down that empty text, "5x", a leading "+" or space, 0, and values above `most` are all rejected, and that both bounds themselves are accepted.